When a serial device can't be opened because it is busy, the error only says it is busy. Users then have to hunt for whatever program is holding it, such as a terminal or modem manager. Where the system allows it, the message should name the program holding the device.

SerialPortDevice::open reports busy in two places. The first is when the canonical device is already in OpenDevices(), meaning another part of this app holds it. The second is when m_port.open fails and OpenFailure classifies the error as PortFailure::Busy. Both paths go through PortFailureText, which knows only the failure kind, the device and the Qt error string. So nothing in the message tells the user who owns the port.

I want to send both busy cases through a single BusyDeviceText(m_device, PortHolders().find(m_device)), declared in portholders.h. I still need to check that this helper and its lookup exist and what they return. I'll compute the failure once and branch on it. Every other failure keeps using PortFailureText with the Qt text, and clearError still runs. The lookup may turn up nothing if the system hides the holders, and the text must still read well in that case. Tests should cover busy with a known holder, busy with no visible holder, and a non-busy failure whose message stays unchanged.